The action text for a file that only had gain applied says the same thing twice: it gives the action's name and then the applied gain. A plain gain should read as just the gain itself (e.g. "gain -4.007 dB"), so lists and reports stay short and clear.

Today `ActionText` builds its parts in a fixed order. First comes `ActionName` for the row, whenever that name is non-empty. Next comes the `AppliedGain` word with the formatted gain and "dB", whenever `Gain(pRow.AppliedGainDB)` yields text. Last comes the maximum reduction, when there is one. For a row whose action is `CopyAction::Gain`, the name and the gain part say the same thing. The fix is to skip the name only in that case, meaning the action is `Gain` and `AppliedGainDB` holds a value. I will not change `ActionName` itself, because other callers probably rely on it and other actions still need their name beside the gain.

There are edge cases to handle. A `Gain` row with no applied gain keeps its name, so its text is not left empty. Other actions keep both their name and their gain. The reduction part is untouched. I should still check whether `Gain()` can return an empty string for a set value, since that would leave nothing said. Tests should cover three rows: a plain gain row gives only the gain part, a gain row with no value gives the name, and a non-gain action with a gain gives both.